When the inventory view asks for the sprite of a quick slot it doesn't display itself, it gets nothing. So any interaction between the inventory and the HUD's quick slots, such as swapping an item there, cannot find the sprite it needs to update. The view should resolve such slots to the HUD's quick-slot sprites.

Right now InventoryView::spriteForSlot only asks grid_.spriteFor(slot). Any slot that isn't one of the view's own cells comes back null. The quick bar lives on the HUD, not in the inventory grid. So when a quick slot is involved while the inventory is open, the view has no sprite for it. Whatever calls spriteForSlot, probably the refresh after swapSlots, then can't update that slot's visual. I'll keep the grid lookup first so the view's own cells still win. Only when that fails do I fall back to the HUD. I reach it through gameViews(), then mainView().hud().quickSlots().sprite(slot.x). That needs includes for hud.h, quick_slots.h and main_view.h.

I don't want the grid to learn about the HUD or duplicate its sprites. That would leave two owners of the same visual. The fallback has guards. It returns nullptr unless the kind is SlotKind::Quick. It also returns nullptr if gameViews() is null, for example before views exist. And it returns nullptr if slot.x >= QuickSlots::kCount, so indexing stays in range. Tests should cover all of these. A quick slot the grid shows returns the grid's sprite. A quick slot it doesn't show returns the HUD sprite. An out-of-range index or a non-quick kind yields null.